The routine and the remedy enactment helper each carry their own copy of the code that gathers a subclass's `__slots__` values for copy, pickle and joblib and puts fields and slots back on restore. The two copies are written differently and can drift apart. Both types should save and restore fields and slot values the same way, matching Python's default state, so subclasses with `__slots__` round-trip the same through either type.

Today the helper's `slot_values` asks `copyreg._slotnames` for the names and skips `__dict__` and `__weakref__`. It reads each value and ignores only an AttributeError. It returns None when nothing is set. The routine's version checks `hasattr` on each name and always returns a dict. Each file also has its own inline or local code to restore fields: the helper builds a dict from the slots and sets each item, while the routine walks `slots.attr("items")()`. I'll put one `slot_values` and one `restore_fields` in the routine namespace, declared in its header with a note that both types use them. I'll take the helper's stricter reading as the shared form: explicit skips, and only AttributeError swallowed. Restoring will go through a dict conversion.

One visible change is that the helper's `get_state` will now give an empty dict rather than None when no slot holds a value. That is harmless on load, because `restore_fields` does nothing for an empty dict and still accepts None, so states saved earlier with None still load. The routine's older two-item and fields-only state forms keep going through the same shared restore. Tests should round-trip copy and pickle of `__slots__` subclasses of both types, covering set, unset and no slots. They should also load a helper state whose slot entry is None.